The tests that interrupt the tool mid-write, or change the output file's access rules mid-write, are racy. They wait until the run has its new output file open and then act. On a loaded machine the run may finish writing before the signal or chmod lands, so the test no longer checks what it claims. The action must reliably happen while the file is still being written, not merely after it is opened.

Today run_tool_interrupted calls wait_until_writing and then kills the tool with `sig` right away, and the access-rules test does a chmod after the same wait. Nothing holds the process still. The only guarantee is that the file was open at some point, and by the time the signal or chmod arrives the program may have written every byte. To close the window I would freeze the program with SIGSTOP as soon as it is writing, then wait for the stop with waitid using WNOWAIT so the later wait_tool can still reap it. While it is stopped I read the write position from /proc/<pid>/fdinfo, through a small bytes_written helper. Only if the stop took and the position is below the full file size do I report success. Otherwise I send SIGCONT and return false, and the callers already retry.

This changes run_tool_interrupted's signature to take `full_size`, so both tests now pass the expected size. The caller also has to send SIGCONT after acting, otherwise the stopped program never finishes. The tests should still check the final mode and size and the NOT_SENT path.